Saving settings can write a file that the next start refuses to read. Values that came from the file can grow on the way back out, because quotes and similar characters become references. When the written file would be too large to read, the save should fail and leave the existing file untouched.

Right now SettingsFile::save builds the document and hands it to FileWriter::replace, which serialises it in the framework's default text form and replaces the file whole. Nothing compares the result with the size the settings reader accepts, and that reader probably skips any file bigger than kLargestFile. A value read from the file can come back longer, since quotes and the like turn into references, so a save can produce a file that is then ignored. Preset saving and PresetMetadata::writeToFile have the same gap. So I won't add a size check to settings alone. I'll remove the document overload of replace and have every caller get its text from DocumentText::fileText, with the limit as an argument. That gives me one place that turns a document into text and enforces the bound.

When fileText returns nothing, save returns false and leaves needsWriting set, the same as a failed write. The new kLargestFile is 1 << 20 and goes in the header next to the other settings declarations. Tests should check that a value near the limit that is full of quotes makes save fail and leaves the file byte-for-byte as it was. They should also check that a normal save still reads back.